The frame-dumping tool that writes a CHD's decoded sectors as a .bin always writes 2352 bytes per frame, whatever the track type. chdman's own extraction writes each frame at its track type's size (2048, 2336, 2324 or 2352), so for CHDs with cooked or Mode 2 form tracks the two outputs can never match. It should write frames the way chdman does, so the comparison tests hold for every track layout.

Right now the loop builds a 2352-byte sector from each frame's decoded bytes. For audio tracks it swaps each byte pair, and for other tracks it copies the bytes as they are. Then it writes all 2352 bytes regardless of the track's type. A .bin that chdman extracts only holds the bytes that a frame of that type carries. For types like 2048-byte Mode 1 or 2336-byte Mode 2, the dump comes out longer and every later offset is shifted, so a byte-for-byte comparison with chdman's .bin fails.

The simplest fix is a table of bytes per frame, indexed by ChdTrackType and listed in that enum's order. The fwrite then writes only that many bytes, from the start of the sector. The sector building stays as it is, and only the length written changes. I need to check that the enum order really matches the table (2048, 2352, 2336, 2048, 2324, 2336, 2352, 2352), because an off-by-one there would quietly write the wrong size. I also need to confirm that chdman keeps the first N bytes of each frame for a cooked type rather than some other slice of it. I'll update the header comment to say each frame is written at its track type's size. The conversion tests should cover Mode 1 and Mode 2 data strides, with audio tracks before and after the data, and check the dump against chdman's extracted .bin.